The gang programmer handles only one panel per run, and its records say nothing about where a board was programmed or under what conditions. A production line needs to program panel after panel without restarting the tool. The serial numbers should carry on from one panel to the next, and after a partly failed panel the operator should be able to program only the boards that failed. Each record should also name the station and carry operator-supplied labels such as operator, lot or order. Without these, records from several stations or lots cannot be told apart or traced.

Today the option parser knows `--retries`, `--board-timeout`, `--TEST`, `-q` and the rest, and it fills a `GangOptions`. Nothing in it asks for another round, and nothing lets the operator name a station or attach labels. The main loop takes serial numbers once for all ports, builds the boards, and runs them a single time. The record writer's fields stop at `reason`. Supporting traceability and repeated rounds therefore starts at the command line. I am adding `--station NAME`, a repeatable `--tag KEY=VALUE`, `--repeat`, and `--only-failed`, and they go into the usage text next to the other per-run options.

Validation matters because these values land directly in CSV and JSON records. A station must not be empty and must not contain a carriage return or line feed, since either would break a CSV row. For a tag I split at the first '='. The key must be non-empty and made only of letters, digits, underscore, hyphen and dot. The whole argument must contain no CR, LF or ';', because the CSV form joins tags as KEY=VALUE pairs separated by ';'. A value may itself contain '=', because only the first '=' splits. The same key given twice is refused instead of silently overwritten. I keep tags as an ordered vector of pairs, not a map, so records list them in the order the operator typed them. An empty station means the computer's name; the main code fills that in later through `hostName()`.

`--only-failed` means nothing without `--repeat`, so I reject that combination after the help and version early-return, with a plain message. I considered letting it imply repeat, but an explicit error is clearer to an operator who mistyped.

The rest of the work lives elsewhere. The options struct gains the four fields. The main loop has to run rounds, re-take serial numbers, and pass identity fields such as station, tags, firmware path and hash, and slot into each record. The record writer gains the new columns and a "pending" result. Tests should cover the following:
- a valid tag containing '=' in its value;
- rejection of an empty key, a bad character in the key, a ';' or line break anywhere, and a duplicate key;
- rejection of an empty station and of a station containing a line break;
- `--only-failed` alone failing with its message;
- tag order being preserved in the options.